The TCP client can only reach IPv4 peers. An IPv6 literal such as "::1", or its bracketed URL form "[::1]", is treated as a host name and sent to name lookup. Every socket is created as IPv4, so connecting to an IPv6-only server fails. Clients should be able to connect to IPv6 addresses given literally, with or without brackets, while IPv4 keeps working as it does today.

Today NewSocket always passes Id_PF_INET to SockCreate, so every handle is IPv4. ResolveHostName returns "127.0.0.1" for "localhost" and the host unchanged only for a dotted quad; anything else goes to HostByName, and that probably yields only IPv4 addresses. The fix starts here. I let NewSocket take a family, defaulting to Id_PF_INET so existing callers keep their behaviour. I add an IsIPv6Literal check built on inet_pton with AF_INET6, which is simpler than writing my own parser. ResolveHostName then returns an IPv6 literal as it is, and strips the brackets when the text inside them is a valid literal.

Other parts have to change with this. The IO handler resolves the address before it allocates the socket, because the address now decides the socket's family. The POSIX bind, connect and getsockname paths need sockaddr_storage so they can handle sockaddr_in6. Edge cases: "[]" and "[x]" with a non-IPv6 inside must not be stripped, and "localhost" still maps to 127.0.0.1. Tests should cover "::1", "[::1]", a dotted quad, and a real connection to an IPv6 loopback listener.